When the operator picks a search hit, the program passes a day and a range of minutes to the preview player and to the video export. Nothing pins down what that range is, so the edge cases are left to chance: hits at midnight, hits that run across midnight or a month's end, hits with no end or an end before the start, hits that last for days, and hits with no start at all. I want these cases to have defined behaviour that stays stable, because a wrong range shows or exports the wrong video.

A hit has a start and an end as QDateTime. The preview and the export each need a day, given as year, month and date, plus a start minute and an end minute counted from that day's midnight. The export takes one extra minute on each side so the clip is not cut short. I am writing down the rules as they should be and checking them from a SearchPos object. The test calls previewSpan and downloadSpan, each returning a QVariantMap with valid, year, month, date, minStart and minEnd. If the code does not offer them in that form yet, it needs them as invokable helpers, so that QML and the test share one computation.

The rules come case by case. The day is always the start's day. Month and date are zero-padded, so March 5 gives "2021-03-05", and the month and date values must be strings and not plain ints. Seconds are dropped, so the range runs from 10:05 to 10:07 even when the hit starts at 10:05:59. The end minute is counted from the start's midnight. A hit across midnight therefore gives 1442, and one across October 31 into November 1 gives 1440. A missing end, or an end before the start, collapses to one minute at the start. A hit that lasts days is capped at 2879, the last minute of the following day. The preview gives 720 to 2879 there, and the export's widened end is capped at 2879 as well.

The export padding is minus one and plus one, and I do not clamp it at the low end. A hit at midnight exports from -1, and one ending at 23:59 exports to 1440. I hand these values on as they are and leave any clamping to the export side. That needs a look at the code that uses these values, to check that a -1 start minute is accepted there. When there is no start, both maps say valid is false and set every minute to -1, and the day does not count.

A table of named cases under SCOPED_TRACE keeps this readable and shows which case fails. For both maps the test checks that valid matches whether a day is expected. It checks the joined year-month-date string. It checks that minStart never exceeds minEnd, which is a general rule covering the reversed-end and capped cases. Then it checks the exact four minute values for each case.

The test lives outside the anonymous namespace, after the existing SearchPosTest fixtures. It needs no fixture: it builds a SearchPos with no arguments and only calls pure functions, so it needs no network or fake server answers. It must pin down zero-padding, dropped seconds, the counting across midnight, the 2879 cap, the one-minute collapse, the unclamped export edges, and the invalid result for a missing start.